The tray icon tests contain repetitive scaffolding. Two separate tests each build their own fake shell, icon and event log only to check closely related mouse behaviour, and long runs of one-line sends and asserts make them hard to read. The right-click test also checks only how many events arrived, not which buttons they were for. I want the disabled-icon and right-release-by-notify-version checks combined into one shorter test. It should cover the same behaviour and pin down the exact order of button downs and ups, so the suite stays easy to maintain and catches wrong-button regressions.

Today the disabled-icon test builds a Fake_Tray_Shell, a TNotificationIcon and an Event_Log. It disables the icon, sends four notifications one by one, and checks that no click or down arrives while the balloon click still gets through. It then re-enables the icon and checks that a middle down and up each produce a single MiddleButton entry. A second test builds the same fixture again and sends a right click as Right_Button_Down, Right_Button_Up and Context_Menu through a lambda. It checks that one up lands under the default version, then applies notify version 1, clicks again and sends Key_Select. All of its checks are counts: Ups size 1, then 2 with Downs size 2, then 3.

The need is readability and precision. The two tests share identical setup. The count-only asserts would still pass if the icon reported the wrong button, for example a left up in place of a right up. Merging them means one fixture, and once the icon is re-enabled the same log can serve the right-click sequence. I'll turn the repeated sends into range-for loops over initializer lists of N, including the lambda, which I'll rename right_click in lower case to match local naming. The end of the test then compares the whole Downs and Ups vectors. The macro arguments need extra parentheses because of the commas in the brace initializers.

I'm keeping the interim QCOMPARE of Ups size 1 after the first right click, rather than relying only on the final vector. It is the one point that shows the default version takes exactly one of the three notifications. Without it, a default that emits two ups and a version 1 that emits none would still produce the same total. After version 1 and Key_Select, the final vectors cover the rest. The expected sequence is Downs {Right, Right, Middle} and Ups {Right, Right, Right, Middle}, with the middle pair sent last. The default right click is expected to yield a down and an up. Under version 1 it is expected to yield another down and up, and Key_Select a third RightButton up.

One ordering detail matters. The right clicks now run after SetEnabled(true) rather than on a fresh icon. This is equivalent only if a new icon starts enabled, which the old standalone test probably relied on. It also means the disabled phase must leave Downs and Ups empty. The existing check covers Downs, and Ups will show up in the final vector comparison.

In the tray-availability test I'll fold the paired QVERIFYs into single conjunctions. That loses some failure granularity, because a failure no longer says which half was false. I accept that for such tightly coupled conditions. The requests count check at the end stays as it is.